When a parameter group is too long for one box, the page splits it across two group boxes that carry the same title. It looks like two separate groups with the same name. The second box should say it continues the first, for example "Timing (continued)". This must hold in both languages and after a language switch. Also, the unit shown beside an input box is bare text such as "ms" or "s" and reads like part of the value. Units should appear in square brackets, such as "[ms]".

ParameterPage builds its group boxes on demand in gridFor. Each new QGroupBox gets its title straight from definition.groups for the group index g, and m_groupOfBox records which group each box belongs to. When applyCaptions runs, it walks m_groups and sets each box's title again from the same group text. No box knows whether an earlier box already holds the same group, so both halves of a split group get the same title. The unit label in addField is likewise set to the plain unit string from f.unit, and applyCaptions sets it again from bilingual(code, kContext, f.unit).

For the title I want one translatable pattern, "%1 (continued)", in the ParameterPage context. I'll mark it with QT_TRANSLATE_NOOP next to the existing kRead and kWrite strings, so it goes through the same bilingual() lookup as everything else. In gridFor I can tell it is a continuation when m_groupOfBox already contains g. That only works if gridFor checks before the new box's entry is appended to m_groupOfBox, so I need to confirm where that append happens. In applyCaptions the test is whether the first box for g, found with m_groupOfBox.indexOf(g), comes before b. This way a language switch gives the same result as the first build. Building the string as pattern.arg(title) keeps word order up to the translator. I won't hard-code the suffix, because that would break the translated mode.

The brackets around units are not language-specific, so I'll use a fixed QStringLiteral("[%1]") around the translated unit, in both addField and applyCaptions. If only addField added brackets, they would vanish after a language switch. Unit labels still appear only when captionCarriesUnit is false and the unit string is not empty, so captions that already include the unit stay as they are. Group indices at or past definition.groups.size() still get no title; in applyCaptions I'll turn that check into an early continue. The translation files will probably need the new source string added, and that still needs a look.

A test should build a page whose group overflows into a second box. It should check that the first box's title is the plain group name and the second reads "<name> (continued)". The same must hold after switching language and calling applyCaptions. A group that fits in one box should have no suffix. Unit labels should read "[unit]" both after construction and after a language switch.